The Game menu has no way to open a game sheet for the current game. Users want a "Game Sheet…" command in that menu so the sheet can be brought up from the main window like the other game dialogs. The menu test should expect the new entry.

The Game menu is built in GameMenu's constructor through addCommand. The last entry is "Goal Details…" with Ctrl+G. This test checks the exact list of Game menu item texts, each with its shortcut after a tab. So adding a new command changes that list, and the expected strings have to grow to match. I'm adding "Game Sheet…" right after Goal Details and connecting it to a gameSheetChosen slot. I'm not giving it a shortcut, since there's no obvious free key that fits the existing pattern, and it isn't a frequent action like shots or goals.

Because it has no shortcut, the menu text ends in a bare tab. The test should expect "Game Sheet…\t" with nothing after the tab, which pins down both its position at the end of the menu and the fact that it has no shortcut. The rest of the test, including the check that File, Game, League and Help keep their order, should stay as it is. The slot and whatever dialog it opens still need their own wiring elsewhere.